Saving a list through the desktop file layer can do harm in four ways. Start-up cleanup deletes any old file that merely looks like one of our temporaries, such as a user's own ".vrlconfig". It can also delete the temporary of a save another process still has under way. Saving through a link whose file does not exist yet replaces the link instead of creating the file it points to. A file this user may not write is replaced anyway. Saves should leave other people's files, other processes' saves and links intact, and refuse what is not ours to replace.

Today a save makes its temporary with mkostemp from the pattern ".vrl" plus six random characters, beside the target. RemoveStaleTemporaries walks the folder at start-up and unlinks every regular file that IsTemporaryName accepts and whose mtime is older than the process start. IsTemporaryName accepts ".vrl" followed by exactly six letters or digits, so ".vrlconfig" passes. Any old dotfile of that shape is deleted. The only proof of staleness is the mtime. A save running in another process whose temporary was last touched before we started looks just like a killed save's leftover.

Both problems call for a change of approach. First, the name needs to be one nobody picks by accident. I am moving to ".~vrl", six characters, then ".tmp", and creating the file with mkostemps, giving it the suffix length. IsTemporaryName then checks the total length, the prefix and the suffix, and inspects only the six middle characters. Second, the cleanup needs a live signal rather than a guess from timestamps. Right after creating the temporary I take a non-blocking exclusive flock on it. The cleanup opens each candidate read-only with O_NOFOLLOW and unlinks it only if it can take the same lock. A killed process has released its lock, while a running one still holds it. A candidate that cannot be opened is left alone. Taking the lock at creation may fail, and I ignore that. At worst we are back to today's behaviour, so it is not worth failing the save over.

The lock lasts only as long as the descriptor does, and Flush currently closes the file right after fsync. That would drop the lock before the rename, leaving a window in which another process's start-up could remove the temporary. So Flush only syncs. The file is closed in the commit step, after the rename succeeds and before committed_ is set. On failure paths the descriptor stays open until the replacement object goes away, which probably closes it through the Descriptor wrapper. I still need to check that.

FinalTarget falls back to the path itself when realpath fails. For a dangling symlink that means the rename overwrites the link with a regular file. In that case I follow the chain by hand: lstat, then readlink. An absolute link target replaces the path, and a relative one is joined to the folder of the current link. I stop at the first entry that is not a link, on any error, or after 40 hops, which covers a loop. The file is then created where the link points and the link survives.

The write check currently refuses only files with no write bit at all. A file owned by someone else with mode 0644 in a folder we can write would still be silently replaced by the rename. I add faccessat with W_OK and AT_EACCESS, so the effective IDs decide whether we may write it. Root still passes, as intended. The data-file layer probably needs to probe whether a replacement can be made before keeping a copy, so that a refused save says why instead of leaving a backup behind. The header comments describing the name pattern also need updating.

The tests should pin down several things. An old unlocked temporary in the new form is removed. An equally old one locked by a forked child survives. ".vrlconfig" survives even when it is old, and a fresh temporary survives. IsTemporaryName should reject a name with five middle characters, one with a non-alphanumeric character, and ".vrlconfig". A save through a dangling relative link should leave the link in place and write the contents to the file it names.